Frames with many small solid-colour shapes, such as text-heavy UIs or charts with lots of strokes, turn into a long run of tiny draw calls. Today a draw only merges with the one right before it, and only when both are triangle lists with identical uniforms. Strips never merge, and two fills that differ only in colour stay separate, as do same-colour fills with an unrelated draw between them. I want far fewer draw calls for such frames, with exactly the same pixels on screen, including blending order where shapes overlap.

Right now `DrawList::build` emits one step per command or drawable. Each `Draw` records a `Mode` (triangles or strip) plus `first` and `count` into `frame.verts`, and the backend uploads those vertices as they are and picks `GL_TRIANGLE_STRIP` or `GL_TRIANGLES` per draw. A merge happens only when the previous step is a triangle-list `Draw` whose range ends exactly where the new one starts and `same_state` agrees. Strips can never be joined, and a colour change alters the uniforms, so almost every solid stroke or fill gets its own call.

There are two blockers. Strips cannot be concatenated, so I will unroll every strip into plain triangles in GL's own order, swapping the first two vertices of each odd triangle so the winding stays consistent. That means the draw list owns a vertex stream instead of pointing into `frame.verts`, and the backend always draws `GL_TRIANGLES`. The second blocker is the colour in the uniforms. For draws that the plain-colour program renders identically, I will carry `innerCol` and `strokeMult` in each vertex and clear the uniforms, so fills that differ only in colour compare equal. The conditions are a `FillColor` shader, no glyph program, no image or glyph image, and both the no-scissor and no-discard shortcuts. Primitive restart or degenerate triangles could join strips too, but per-vertex colour is needed regardless, and unrolled triangles keep one simple path.

The gain comes from letting a plain draw join an earlier open batch past unrelated draws. Moving a draw earlier is only correct if nothing it skips over touches the same pixels. So I record the bounds of every draw passed while a batch is open, and a new draw joins only if its box is apart from all of them by more than a one-pixel margin, to cover antialiasing fringes. Any vertex with NaN coordinates makes the bounds cover everything, so such a draw never reorders. A batch closes once more than `BATCH_REACH` (64) draws have been passed, which keeps the check short. Render-target changes, clears and filters close it outright. Stencil-using draws are never batched.

The batch's vertices accumulate separately and go into the stream only when the batch closes, so its `first` is set at that point. That creates an ordering trap for the old join-with-previous rule: while a batch is open, the last step may be the batch itself, whose range is not in place yet. I only try that join when the last step comes after the open batch. The cut of a trailing part-triangle in lists stays. It matters more now, because a stray vertex would shift every triangle joined after it. Commands that carry vertices, like the filtered image, get a `CommandStep` whose vertices are copied into the stream, since the backend no longer uploads `frame.verts`.

Other places still need a look. The backend's `upload` and vertex attribute setup must handle the wider stream vertex. `render_filtered_image` must use the step's range. There has to be a program variant that reads colour and stroke multiplier from attributes when `plain_colour` is set. `same_state` probably needs to compare that shortcut, so plain and uniform-driven draws never share a call.

Tests should pin down several behaviours. Strip unrolling must give GL's vertex order, with the odd triangles swapped. Two same-state plain draws separated by a disjoint textured draw must become one call, and the same pair with an overlapping or NaN draw between them must not. A batch must close after the reach limit. Clears and target switches must break batches. A filtered image must still draw from its own vertices, and the rendered pixels must match the unbatched output.